Failed steps in the AWS setup and teardown tools each write their own "  **Error**" log line, then by hand report the exception, record a failure or exit with status 1. The wording and steps drift between call sites. I want one shared way to end a failed step, so error output and exit status stay consistent.

Right now every catch site builds its own log->error("  **Error** ...") string. Some follow it with lib::reportError(e), some with core::AppExitStatus::recordFailure(...), and some with throw core::ExitRequest{1}. A few sites that have an exception drop the report, and others add it, so output differs by site. The real need is three outcomes: log and carry on, log and record a failure while the run continues, or log and end the run. I'll add those three beside reportError in the common library, each taking an optional exception pointer. Passing a pointer keeps the exception optional for plain message failures. Each also defaults std::source_location so reportError names the caller and not the helper.

The run-ending variant must be [[noreturn]]. In createS3Policy, control then can't fall off the end of a value-returning function. Next I'll convert the callers in the IAM, EC2, security-group and network-interface code. Each call site has to keep whether it passed the exception before, so its output stays the same. A test should pin down the exact "  **Error** " prefix, that a failure is recorded for the exit status, and that the run-ending variant throws ExitRequest with code 1.